The command-line tests are longer than they need to be. Everything parsed from a full set of options gets its own assertion line, the defaults sit in a separate test that overlaps with the first, and the platform-choice table needs a hand-written case struct just to loop over a few rows. The suite should be shorter and easier to scan while checking exactly the same behaviour: every option is taken, the defaults run interactively with the default screenshot folder, `--tour` runs a scenario, `-h` and `--help` ask for help, and the platform and window-size answers are unchanged.

The `TakesEveryOption` test parses one long argument list and then checks ten fields one at a time: project, density, width, height, script, screenshots, dump, step, configDir and module. After that it checks that `app::RunsScenario` is true. A second test, `DefaultsRunInteractivelyWithTheDefaultScreenshotFolder`, parses an empty list and checks the defaults, then `--tour`, `-h` and `--help`, again one assertion per line. The two tests share a subject, parsing, and fit naturally into one test whose name covers both. The other test files are being tightened the same way, so this one should match them.

I plan to compare the ten parsed fields against a single expected tuple. `std::tuple` compares element by element, so a `std::string` field against a string literal, `1.5` against the double and `true` against the bool `step` all compare as before. The density check becomes exact instead of `EXPECT_DOUBLE_EQ`'s near-equality, which holds because 1.5 is exact in binary. The cost is that a failure prints both whole tuples instead of naming one field. That is still readable for ten short values. The defaults can then reuse the same variable, so `o` stops being const and is reassigned from `Parse({})`. Its check becomes one tuple holding `RunsScenario`, screenshots `"out/screenshots"`, density `0.0` and width `0`.

The `--tour` pair and the help pair each collapse into a single `EXPECT_TRUE` with `&&`. Here the loss of detail is real: if one of them fails, the message will not say which half. I accept that because the halves are trivial and the parsing lines point straight at the cause. I need `<tuple>` included at the top. It is probably already pulled in indirectly, but I shouldn't rely on that.

In the platform-choice test, the local `Case` struct exists only to name four columns. A `const std::tuple<const char*, bool, std::string, std::string>` array with structured bindings in the loop does the same job without the struct. One trap: the struct had a member called `screen`, but the test also has a local `screen` string that the rows use to build `"offscreen:configfile=" + screen`. A binding named `screen` would shadow that local, so I'll call it `offscreen`. The rows themselves stay identical, including the xcb row and the user's own configfile row that expect an empty answer. The failure message still streams `current` and `scenario`.

The last small change is declaring `width` and `height` on one line. The `DefaultWindowSize` calls and their expected pairs stay as they are.

Nothing in the behaviour under test changes, so no other code needs to move. The tests should still pin down the same things: each option maps to its field; an empty command line means no scenario, the default screenshot folder, zero density and zero width; `--tour` sets tour and runs a scenario; both help spellings set help; and `PlatformChoice` gives exactly the listed answer for each row. `RefusesWhatItCannotUse` and the offscreen-file checks are untouched. After the edit I'll rebuild and confirm the merged test compiles and still passes.